Session exposes its run-mode switches, such as non-stop progression and sub-picture display, as loose public data members mixed into its interface, beside state like the matrix search policy. Gather these switches into one place reached through Session, and keep the sample-disc tests working when they set non-stop progression.

Today Session has public booleans such as progressionNonStop, showSubPicture and showBeforeNextPicture, and a public matrixSearchPolicy field. The CLI, the session tests and this sample-disc test write them directly. Session is also taking on a second private interface, BitmapAdjustmentHost, and colourRolesSet leaves the class. The switches are being grouped into a separate flags object, probably declared in a new session_flags header, and reached through session.flags(). The policy becomes a getter and a setter. That is cleaner than adding a setter per boolean, and it lets the group be handed around as a whole.

In this file the only use is the two places where a job is started and then progressionNonStop is set before runToEnd, in decodeStream and in DamagedCopiesAreReadToTheEnd. Both now go through flags(). Behaviour must not change. The existing expectations still pin it down: no questions are asked, the job ends, and it is no longer running.